When a user resets a folder with "Include enclosed items" on, they get no idea beforehand of how many entries the reset will touch. While it runs, the progress panel gives only a title and detail, with no count or fraction. Cancel only hides the panel and does not stop the walk. The details view should show the number of entries next to the switch, counted without freezing the window. During a folder reset the panel should count up and show a fraction. Cancel should stop the walk and report how far it got.

Today `setInfo` stores the record and emits `infoChanged`. Nothing knows how large a folder is. `progressCancelPressed` just moves a working panel to complete, so a long recursive reset goes on behind it. Each time the record refreshes for a new folder, I count its entries with `platform::countTreeEntries`, capped at `kEnclosedLimit`. The count runs through `runInBackground` so a big tree does not block the UI.

The monitor probably refreshes the same folder often, so I remember the counted URL in `countedFolder_` and skip counting again when the folder is unchanged. When the folder changes, or the item is not a folder, including a symlink to one, I clear the old count and emit the change. That way the view shows "counting…" and never a stale number. The completion callback can arrive after the user has moved to another item, so it applies the result only if `countedFolder_` still equals the path it counted, and only if the count came back.

For cancelling, I call `resetRun_->cancel()` only when a run exists and a progress fraction has been reported. Seeing a fraction means the walk is in its counted phase and can stop between entries. Any other work cannot be stopped, so Cancel still only hides the panel as before. I add `setProgressFraction`, which emits only when the value changes. The reset-run side has to wire up the `counted` and `stopped` signals. A test should pin the count at the folder plus its files, the final "N of N" detail, and a fraction of 1.0.